A material point's reference strain is passed around as an array of seven raw pointers, with index 0 unused, that are filled by hand from the eref_c or eref_p tables. Every caller declares the array and fills it. Shell and frame points both take the generic element context, so nothing stops a shell routine from being handed a frame context, or the reverse. Frames also pass a null damage pointer that is checked deep inside the update. I want the shell and frame paths typed separately, and the reference strain handed over as one value. The numerical results must not change.

Today evaluate_set_point is templated on three function pointers: constitutiva, dano and eref. The eref routine, eref_c_ptr or eref_p_ptr, writes the addresses of the six reference strain components into a caller-declared double* er[7]. The array then flows into stress_about_reference through stress_and_tangent, and into criterion_from_curves and update_point. constc, constp, danoc and danop each declare their own er[7] and fill it. Every one of these takes const ElementContext&. So a shell routine accepts a frame context, and the only thing tying eref_c to shells is which routine someone called.

The fix is to split the context by family into ShellContext and FrameContext, and give each family one accessor that returns a PointStrain value. That value holds the table together with the three point indices, and it is indexed like er(j) for j from 1 to 6. Because PointStrain indexes the live table, the writes in update_point still land in eref_c or eref_p. Those writes are the reset to epsgl on release and the increment by lam*q[j]. Passing the value by const reference must still allow writing through it, so its call operator probably hands back a non-const reference into the table. I need to confirm that before relying on it.

I considered keeping ElementContext and just swapping the pointer array for the value type. That alone would leave the family mix-up possible, and the typed contexts are the part that turns misuse into a compile error. I also considered a runtime family tag, but that would add branching to a hot path. The template already keeps the calls direct, so evaluate_set_point gains a Context parameter, and the signature of eref becomes PointStrain(*)(const Context&). check_element becomes a template too, since it only needs own.element(). The Ctx& overloads now construct ShellContext(c) or FrameContext(c) instead of ElementContext(c), so both types need a constructor from Ctx.

The damage argument of update_point changes from double* to double&. Frames have no damage table and today pass nullptr, which is guarded by "if (dano)". Instead, danop will pass a local scratch double that starts at 0 and is then discarded. That gives the same behaviour with one less null check. The comment on update_point has to say that frames get a scratch value.

Several other places have to follow. The declarations of constc, constp, danoc, danop, evaluate_shell_point and both evaluate_frame_point overloads must move to the new types. Anything else that calls them with an ElementContext must now build the right family context. curvac, curvap and temperature_factor stay on ElementContext. So ShellContext and FrameContext probably need to convert to ElementContext, or derive from it, for calls such as curvac(c) inside constc to compile. I need to check how they are defined. update_point itself still takes ElementContext, so the same conversion applies there.

A test should run a shell point and a frame point through several iterations, including ia above 2 so that damage runs. It should compare deps, tens, dtan, the updated eref_c and eref_p entries, hisc/hisp and the shell dano against values from the present code. For frames it should cover both the release branch, where er is set to epsgl, and the lam increment branch. It should also check that check_element still throws its message when the element number does not match the context's element.